Saving a file by replacing it atomically still has gaps. If the path is a symbolic link, the save swaps the link itself for a plain file, which quietly disconnects it from where the user keeps the data. On POSIX systems the new name may not survive a power cut, because the directory is never flushed after the rename. A crash in the middle of a save leaves a temporary file in the program directory that nothing ever clears. The failure paths cannot be exercised in tests. Saves should handle all of these, and the program should tidy up such leftovers when it starts.

Today `ReplaceFileAtomically` builds its temporary name from `path` and renames straight onto `path`. On Windows it writes the buffer with one `fwrite`, then calls `fflush`, `_commit`, `fclose` and `MoveFileExA`. On POSIX it calls `open` with `O_EXCL`, copies the mode from `stat(path)`, loops on `write`, then calls `fsync`, `close` and `rename`. That flow is sound for plain files, but `rename` over a symbolic link replaces the link, not the file it points to. Nothing makes the rename itself durable. And if the process dies between create and rename, the temporary sibling stays on disk with no owner.

For links I want to resolve the real target before I do anything else. `fs::canonical` looks tempting, but it fails on a dangling link, where I still want to write to the path the link names. So I walk the links myself with `read_symlink`, resolving relative targets against the link's parent, and stop after at most 40 hops. A loop just stops where it is, and the system then decides whether the rename fails or replaces the last link. The temporary file, the `stat` used for permissions, and the rename all use the resolved target. Error messages keep naming `path`, the one the user gave. The Windows create message also moves to "a file beside" the path, so both platforms report the same way. That branch uses `_SH_DENYWR`, so it needs `<share.h>` included.

After a successful POSIX rename I open the target's directory, falling back to "." when the parent is empty, and `fsync` it. I do this as a best effort only. Some file systems refuse a directory flush, and at that point the old file is already gone, so reporting failure would be wrong. I also split big writes into 1 MiB pieces on both platforms, so a full disk shows up early. On Windows I rework the error tracking so that the first failure among write, flush/commit and close decides the errno.

To test the failure paths I add a settable hook. Each system call asks it first, and a non-zero answer becomes that step's errno. The steps are create, write, sync, close, rename and directory sync. A failed close must still release the descriptor, so the real `close` always runs and only the reported result is replaced. A fault at the directory-sync step just skips the flush. This is a test-only seam and not thread-safe, and the header has to say so.

For leftovers, I add a cleanup that scans one directory, not its subdirectories. It only considers regular files that are not links and whose names end in ".tmp" followed by 16 lowercase hex digits. I still need to check that this pattern matches what `TemporarySibling` produces. It removes only files last written before a cutoff. By default the cutoff is the moment the process started, captured in a global, so a save that another running copy is still writing is left alone. Startup calls this on the program directory.

Tests should pin down several things. A fault injected at each step up to and including rename returns false, leaves the target's old bytes intact and leaves no stray file behind. A fault at directory sync still succeeds. Saving through a link keeps the link and changes the file it points to. The name check accepts and rejects the right forms. Cleanup removes an old temporary file and keeps a fresh one. The startup test should plant an hour-old temporary file and expect it gone. The header comment needs updating for the directory flush and the link behaviour.